Files the user opens with the app (from the file manager or the command line) reach the page as a bare list of paths. The backend has no way to tell whether a path it is later asked to read really came from the user, or whether the file is still what it was when it was handed over. Each opened file should come with proof, valid only for this run of the app, that it was handed over as it then stood. Links should be followed to the real file, and missing files should be left out. The proof must not appear on any process command line.

Today `OpenedFiles` holds plain strings. The `take_opened_files` command returns `c.opened.take()` directly as a JSON array of paths and empties the list, so a second call gives an empty array. `LocalBackend` starts the sidecar with a fixed argument list and passes nothing else. I want each opened file to carry a ticket signed with a key made once per run. The shell creates that key with `new_ticket_key()` and gives the same string to `OpenedFiles` and to `LocalBackend`, so both sides agree without having to talk to each other.

The key goes to the child through its environment, under `FileTicketKeyVariable`, and not as a flag, because any user of the computer can read command lines. That means `ChildProcess` has to accept extra environment entries, and the `LocalBackend` constructor gains a key parameter that every caller now passes: the GTK shell, the commands fixture and the backend test. The backend test should set an inherited `QM_FILE_TICKET_KEY` first and check that the child sees our key instead, and that the arguments stay exactly as before.

`take_opened_files` now returns objects with `path` and `ticket`. The ticket is tied to the file's content at push time, so rewriting the file afterwards has to make it stop matching. A symlink should be reported under the path it leads to. I think `OpenedFiles` resolves that at push time and `display_path` only formats it, but that needs a check. A path that no longer exists is dropped. The commands test pins all of this down. The unchanged file's ticket matches under our key but not under a fresh key. The file behind the link comes back under its real path, and its ticket fails once the file has been appended to. The missing file is absent, and a second take is empty.